The page-recognition tests name their two shared fixtures poorly. The exam identifier reads as "an exam" in general, yet the rows also build codes for a different exam by adding one to it, so it is unclear which identifier is the one being scanned. The paper size is named after a paper format, although the tests only need "the paper the sheets were laid out on". Please give both fixtures names that say what role they play, and keep every test's behaviour exactly as it is, so the tables read correctly at a glance.

The test file defines two constants near the top: kExam, a 64-bit exam identifier, and kA4, a 595 by 842 size. The helper found() uses kA4 to call sheet_layout and take the printed square of a code's corner. The tests then pass kExam and kA4 to recognise_codes and recognise_page, and also pass kExam to exam_request, whose result goes to print_exam, in the compression test. In PagesThatAreNotFiled, several rows build codes with kExam + 1 to stand for a foreign exam, and the OtherExam branch checks that exam_id equals kExam + 1.

The problem is readability. Where kExam and kExam + 1 sit in the same row, as in "two exams", nothing in the name says that kExam is the exam the recogniser is looking for and that the other is an intruder. Renaming it kThisExam makes the contrast plain: kThisExam is the expected one, kThisExam + 1 is "another". Likewise kA4 names a paper format, but what matters to the tests is that the same size is used to lay out the sheet in found() and to tell the recogniser what paper to expect. kPaper says that role without tying the tests to one format. It is also possible that another file in the project now uses the old names for something else, which would make a rename necessary. I have not checked that, so it still needs a look.

I could add a comment beside the constants instead of renaming them. But every call site would still read kExam + 1 next to kExam, and the comment would sit far from those uses. I could also give the foreign exam its own constant, such as kOtherExam. That would help, but it widens the change beyond naming. Plain renames keep the values, the arithmetic and every expectation identical, which is what the task asks for.

Every use has to move together. That covers the definitions, the sheet_layout call inside found(), the SheetCode initialisers in CodesFileThePageAndGiveItsTransform, every row of the PagesThatAreNotFiled table, the garbage code built before that table, both recognise_codes calls, the exam_id expectation, and the print_exam and recognise_page calls in CompressionKeepsA200DpiPageSmallAndReadable. Some rows get longer after the rename and may need rewrapping if the project enforces a line length. The values stay as they are: 1234567890123 and 595 by 842.

For edge cases, a missed occurrence simply fails to compile, since the old names will no longer exist. That makes the compiler a full check that nothing was left behind. The one subtle spot is the + 1 offsets. They must keep applying to the renamed constant, so the foreign exam still differs from the expected one by exactly one and the OtherExam expectation keeps matching the code that was printed. Any other helpers in this file that used the old names would need the same rename. I should search the file instead of trusting memory.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: codes from three corners file the page as copy 4 and give its transform; foreign, duplicated, contradictory or swapped codes produce the exact French messages; a code from another exam reports that exam's identifier; and a compressed 200 dpi scan still files as copy 1. These tests must pass unchanged after the rename. That is the whole acceptance check.